The same little widget and font helpers are copied into several UI files: the options dialog, the main window, the auxiliary search page, the results page and the spider page. The copies have already drifted. The options dialog's and spider page's button helpers turn off auto-default, but the auxiliary search page's does not. The stored-font construction is written once as a helper in the options dialog and again inline in the main window. I want each of these built in one shared place that all pages use, so that fonts and buttons behave the same everywhere and a fix is made only once.

In the options dialog, an anonymous namespace holds three helpers that other files also carry. `songFont` builds a QFont named 宋体 with a pixel size that defaults to 12. `button` makes a QPushButton, sets its object name and turns off auto-default. `fontOf` turns a stored ANSI font name into Unicode through `Ansi::toUnicode`, sets the point size through `Settings::usableFontSize`, and sets italic and bold. The main window has its own identical `songFont`. It also builds its list and detail fonts inline, with the same four steps as `fontOf`, written out twice. The spider page and the auxiliary search page each define `button`, and the results page defines `plainLabel`.

The trouble is not any one copy but that there are several. They have already diverged. The auxiliary search page's `button` never calls `setAutoDefault(false)`, so its buttons may behave differently on Enter from the ones in the options dialog. The stored-font rules matter too. Through `usableFontSize`, an unusable stored size (the comment mentions an old file's 400 pt) reads as the default. Today that rule is applied by two separate pieces of code that merely agree, so if one were changed the options preview and the live list could stop matching.

I will put the font helpers in one shell-level header that provides `Fonts::song` and `Fonts::stored`, and the widget helpers in another that provides `Widgets::button` and `Widgets::plainLabel`. Each file then includes what it needs and drops its local copy. I am keeping fonts and widgets apart rather than adding to `shell/icons.h` or `shell/pagehost.h`, because those have their own jobs. I am not leaving the helpers file-local behind a comment either, since that is how the drift began. The shared `button` should keep auto-default off, as two of the three existing copies do. That means the auxiliary search page's buttons pick up that behaviour, which I accept as the point of the change. `Fonts::stored` keeps `fontOf`'s parameter order, with italic and bold last, so each call site is a simple rename.

In the options dialog, `setFont`, the caption font in `sidePicture`, every button call, `loadSettings` and `showFontPreview` switch to the shared names. The `checkBox` and `lineEdit` helpers stay local for now, because only this file uses them. In the main window, the inline font setup in `loadSettings` becomes two `Fonts::stored` calls. The product strip's `songFont(12)` becomes `Fonts::song()`, which is the same size as long as the shared default stays 12 pixels. The results page and spider page lose their local copies too. After removing the copies I still need to check whether `Ansi` and `Settings` are still needed in each file, and keep or drop their includes accordingly.

There is one edge case. `showFontPreview` rebuilds the font from the stored name and size rather than reusing `value.font`, and it takes only italic and bold from `value.font`. I am keeping that exactly as it is, so the preview still goes through the same size clamp as the main window's list.

A test should check that a stored size `usableFontSize` rejects comes out of `Fonts::stored` as the default point size, and that the name, italic and bold are carried through. It should also check that `Widgets::button` sets the object name and has auto-default off. Beyond that, existing tests that find widgets by object name (`confirmButton`, `stockButton`, `infoTitle` and so on) should still pass, and the dialog and main window fonts should still be 宋体 at 12 pixels.